Scrolling or reading large tables through the BDE-style dataset allocates far too much. Every fetched row turns each column into a Variant, and each of those is moved into the row window. Every GetRecord then copies that row's Variants again into the record buffer, so a string column costs a heap allocation per value per step. Memory and time grow badly on wide or text-heavy tables. Fetching, windowing and handing rows to records should cost no allocation per value in the common cases. Field reads, edits, inserts and ordering keys must behave exactly as before.

Today FetchRow calls ReadRowInto, which fills Scratch_ with one Variant per column from TSQLiteStatement::ColumnValue, and TRowStore::PushBack then moves those Variants into the flat Back_ vector. PushFront does the same for Front_. GetRecord copies the row's Variants into TRecord::Values. GetFieldData reads the Variant and passes it to WriteNative. So the store and every record buffer hold full Variants. Each text value is a separately allocated string, created once when the row is read and again on each copy into a buffer.

I want a compact cell: a small tagged struct with the number inline (int64 or double) or an offset and length into a shared text buffer. Values that don't fit these forms, such as exact decimals, time stamps and wide text, go by index into a side list of Variants. For text-like columns I skip ColumnValue. I read ColumnStorage, and then ColumnBlob or ColumnText straight into the store's text buffer. Which types qualify has to match exactly what ColumnValue reads as a plain string, so ReadsAsBytes lists the numeric, date and wide types as not bytes and treats everything else as bytes. Numeric types still go through ColumnValue so its conversions and range errors stay intact. I then switch on the result's VarType to store it inline. If conversion throws partway, Push truncates the side vector back to Start, so no half row is left, and the caller never records the row id. An alternative is to keep Variants and only avoid the scratch vector, but that keeps the per-string allocation, which is the real cost.

Records get the same compact form. CopyRow assigns the cells into the record's TCells and re-bases text offsets into the record's own Text buffer and Others list. Because these vectors keep their capacity, repeated GetRecord calls on similar rows allocate nothing. A record stays in cell form until it is written. Materialize converts it to Values once, and an InValues flag says which form is live. I materialize in SetFieldData and in a new InternalEdit override. TTable::InternalInitRecord must set InValues to true for new rows, since it fills Values directly.

In GetFieldData the cell path has a fast case: text cells read into ftString, ftFixedChar or ftGuid fields are memcpy'd into the field buffer and zero-padded to GetDataSize. If the text plus its terminator doesn't fit, I raise SValueTooLong rather than truncate, because the file doesn't enforce declared widths. This is probably the same outcome WriteNative gives, but I should confirm. Other cells go through TCells::Value and WriteNative as before.

Erase only removes cells and row ids. The orphaned text stays in the shared buffers until clear(), which now swaps the cell vectors, the text buffer and the value list with empty ones to free the memory. TRowRef now carries the store pointer so it can rebuild a Variant per column. TTable::FullKeyOf(TRowRef) has to use Row.Value instead of a raw Variant pointer, and FetchPriorRow should call the new PrependRow. ReadRowInto stays for ReadRow.

Tests should check that string, blob, integer, large integer, boolean, float, currency, date and BCD values read back identically after scrolling forward and backward across the window. They should cover null text versus an empty string, and that an overlong stored string raises SValueTooLong. Editing a record should keep its other values. A row whose numeric column fails conversion should add nothing to the store. Ordering keys built from windowed rows should match the old ones.